Today the server has no way to report its own state, and a hang-up signal does not reload anything. The supervisor simply ignores SIGHUP. Operators want a /_status page that shows the version and how many times the server has been restarted, and it should be possible to switch the page off with WEBKVD_STATUS. They also want SIGHUP to reload the TLS certificate and reopen the access log without stopping the server.

At present run_server sets up logging and the modules, ignores SIGPIPE, initialises the loop and then runs. Nothing in it reacts to SIGHUP. The supervisor sets SIGHUP to be ignored, so a hang-up never reaches the child. There is also no status module, and router_configure knows nothing about a status route. I need to feed the status module its inputs before the modules are configured: the version from WEBKVD_VERSION and the restart count that the supervisor now carries in start.restarts. router_configure also needs cfg.status_on, so that the exact_switched match rule can turn the route off.

For the reload, I register a hangup handler through net::loop::on_hangup, wrapped in reload_on_hangup, right after net::loop::init(). It has to come after init because the loop delivers the signal. The supervisor's child ignores SIGHUP until then, so a hang-up during early set-up is ignored. One that arrives between init and the handler's registration should probably still be acted on once the loop runs. That needs a look in the loop code. The handler has to know whether TLS is in play so it only reloads a certificate when there is one. I take that to mean either an inherited HTTPS listener (start.listeners.https >= 0) or a configured https_port. A failed reload must leave the old certificate in use, as load_tls now documents. Tests should cover three things. First, /_status answers only when the switch is on, and only from the host unless the access check protects it. Second, a SIGHUP swaps the certificate for new handshakes. Third, a bad certificate keeps the old one in use.